Dropping a large image freezes the window until it is decoded: nothing repaints and no input is handled meanwhile. The same happens on save. Both should leave the window responsive.

While this runs, the image state must stay consistent. Closing the window during a decode must not break anything. A file dropped during a decode or a save should be handled once that work ends, not lost. A result saved after a later drop should keep the name and size of the image it came from.

The open-failure message should show only the plain, user-facing reason.

Right now `Pic1FilesDropped` calls `mGdip::LoadImageFile` directly on the window's thread. Once the new image is drawn into the source surface, it calls `PrepareWorkBitmap` with the new width and height. Both steps scale with the image size. On a photograph of many megapixels, the event loop stops for the whole decode and then again for the allocation. The failure path goes through a local `Explain` that maps `ImagingStatus` to a short Chinese phrase, and the message then appends `loaded.reason` in parentheses. That reason is the loader's own text, not something written for the user.

My fix is to run the decode and the work-bitmap preparation together through a `WorkOffThread` helper. It runs a callable away from the window's thread and keeps handling events until the callable ends. The preparation only happens when the status succeeded, and it takes its size from `ImageWidthOf`/`ImageHeightOf` of the loaded image, because `state_` is not updated yet at that point. Moving it into the same callable means the window freezes for neither step. A failure still changes nothing: the old image, its name and the last result stay.

Since events keep flowing, there are re-entrancy cases to handle.

- **A second drop during a decode or a save.** Drag-and-drop messages come from the window system, not through the user's input queue, so they can arrive mid-work. Dropping such a file silently would lose what the user asked for. Running it right away would nest two decodes over the same state. So while `state_.WorkingOffThread` is set, I `Defer` a re-call with the same file list.
- **Closing during a decode.** `closeEvent` currently releases imaging unless a pass is running. It now also has to skip the release while off-thread work is active. `CommandLoop` then calls `ReleaseImaging` once it exits.
- **Returning after a close.** When `WorkOffThread` returns, `ExitRequested` may be set. I return at once rather than touching surfaces that are about to go.
- **A drop after exit was requested.** This is ignored at the top.

A drop between a pass and a save brings its own problem. The pass already reads the image it started with. The save should likewise use that image's name, and the drawn result should use that image's dimensions. So `RunPendingCommand` records `ResultFileName` from `SourceFileName` when the pass starts. It also draws the result at the local `width`/`height` rather than at `state_.ImageWidth`. The save path needs the same off-thread treatment and should read `ResultFileName`; that code still needs a look.

I also move small pieces out of this file into their own headers:

- **Failure wording.** It becomes `OpenFailureReason` in `failure_reasons.h`, probably so the save path can share wording. The raw loader reason is dropped from the message.
- **Pixel rounding.** It becomes `NearestPixel` in `pixel_position.h`.
- **Caption contrast.** The `qGray` threshold test becomes `BlackTextReadsBetterOn` in `caption_color.h`.

Each of these can then be tested without a window. Whether `NearestPixel` keeps the current halves-to-even rounding is something its test should state explicitly, not leave implicit. `<cmath>` is no longer needed here.

For tests, I want a window test that:

1. drops image A, picks a pixel and runs a pass;
2. drops image B and asserts `SourceFileName` is B;
3. saves.

It should check that no message appears and that B's existing saved result is byte-for-byte untouched. The file saved under A's name should have A's dimensions and the expected replaced pixel. Beyond that, I want coverage of:

- a close requested mid-decode, which must leave no crash or leak;
- a drop during a save, which must be applied afterwards;
- a benchmark measuring both total time and the longest gap in event handling for drops and saves of logos, noisy photographs and JPEGs.